The plain `zedrin scan` can leave out a real stream. Chance bytes just before a stream sometimes open a candidate that runs on into the stream's own tiles. The real stream then begins inside that candidate and is hidden, unless it is exact and the chance candidate is not. A stream packed with --smallest is never exact, so it can vanish from the list.

A candidate should be left out only when it lies wholly within a listed stream that deserves to hide it. Any other candidate that begins inside a listed stream should be listed and marked as overlapping it.

Each line, and each --json object, should also say how often random bytes give a candidate of at least as many tiles. A user can then judge whether a short hit is just noise.

Today the scan hides any candidate that begins inside a stream already listed. The one exception is a candidate that is exact while the listed stream is not; that one is listed and said to overlap. The tests work around the gap. ExpectFound scans with --all to find every placed stream, and it checks the plain scan only for streams that were not packed smallest. HidesOnlyTheCandidatesInsideAListedStream encodes the same rule: a listed entry that starts inside the one before it must be exact where that one is not, and every hidden entry must merely start inside its owner.

The cause is that "begins inside" is the wrong test. A chance candidate that starts a few bytes early and swallows the start of a real stream does not contain that stream. The real stream runs past it, or at least is not covered by it. The rule I want hides a candidate only if it lies wholly within a listed stream. That stream must also be exact, or the candidate must not be exact and the stream must hold many tiles more than it. Every other candidate that begins inside a listed stream is listed, with overlaps naming that stream.

I could instead keep the begin-inside rule and widen the exact-beats-differs exception. That would still drop a smallest-packed stream hidden behind a longer, equally inexact chance run. Containment states the intent directly: nothing that reaches beyond its neighbour is hidden.

ExpectFound can then use the plain scan alone and demand every placed stream, smallest ones included, reporting "hidden" when one is missing.

The hiding test needs chance bytes between streams; a few random bytes after each one suffice. It should then check four things from the --all list against the plain list:
- Each hidden entry carries no overlap mark and lies within some earlier listed entry that is exact, or the hidden entry is not exact.
- Each listed entry is identical in both runs.
- A listed entry has an overlap mark exactly when it begins inside an earlier listed one.
- The stream that mark names starts before the entry and ends after the entry's offset.

The test cannot check "many tiles more" directly, so it pins the necessary condition only. It should also require at least one hidden and at least one overlapping entry, so the image really exercises both paths.

For the chance figure, the scan draws on a measured table. Each line ends with "by chance once in" followed by a size in bytes, KiB, MiB and so on. Where the measurement met no candidate that long, the line says "less than once in 4 GiB". The --json object carries the rate per MiB, or null for that case. The one-line format test must stop matching the whole line. It should check instead that the line starts with the known prefix up to "once in".

A new test plants a 9-tile and a 40-tile exact stream in 64 KiB of random bytes and compares text and JSON line by line:
- The printed amount times the rate per MiB comes to one MiB, within a few percent of rounding.
- The phrase appears exactly once per line.
- Exactly one line, the 40-tile stream, is beyond the measurement.
- The 9-tile exact stream has a figure.
- Within the same exactness, more tiles means a strictly smaller rate.

The help footer and the Python binding's description of the scan rule must be updated to match the new rule. The binding should probably also expose overlaps and the chance rate, so that its dictionary keeps matching --json.